Reading a large roster sheet uses far more memory than it should. Texts that a workbook stores in the cell itself, not in its shared string table, get a separate copy in every cell, even when the same class or grade repeats all the way down a column. Each row's storage also grows one cell at a time. Once the cells are read, a caller that wants a whole row has to copy it cell by cell. Big sheets should load with much less memory and churn, and the text each cell reports must not change.

Today the grid keeps each row as a std::vector<QString>. set() reserves up to min(m_columns, 64) when a row is first touched, but it then grows the vector to column + 1 for each new column. Every text from an .xls LABEL record, or from an .xlsx inline or str cell, becomes its own QString allocation, so a column holding the same few values thousands of times costs thousands of separate buffers. Shared-string cells do not have this problem because they come from one table.

I'll store rows as QStringList and size a row in one step, to max(column + 1, min(m_columns, 64)). That keeps wide windows from allocating every column up front. For texts the cell holds itself, I'll add an entry point that compares the text with the cell directly above. When they are equal, it assigns from that cell so the two share one implicitly shared buffer. I'm not adding a per-sheet intern map: comparing with the cell above costs nothing extra in memory, and it covers the common case of values repeated down a column. I skip the comparison for empty text and for the window's first row, whose row above is outside the window; text() already returns the static empty string for such cells. The copy from the cell above happens before set() can resize m_rows, so the reference stays valid. QStringList also lets me add takeRow(), which moves a row out with std::exchange and leaves it empty. Probably the code that turns cells into records should switch to it; that still needs a look. Both readers must call the new entry point for their own texts.

Tests should check several things. An equal text in the next row shares data with the cell above, checked by comparing the data pointers. Row firstRow and empty texts are left alone. text() still returns the same strings. takeRow() can return fewer entries than columns(), leaves the row empty, and returns an empty list outside the window.